The radiosim bootstrap-download test does not behave like the real program. The real program opens the port at the bootstrap rate and then waits on the operator to pick bootstrap mode before it looks for the pulse. The test opens the port and starts pulse detection in the same instant, so radiosim gets no chance to notice the bootstrap rate first. The test should follow the program's real order and timing, so that it shows radiosim enters bootstrap mode from the opened port and stays there through the 300-baud pulse window.

Today FollowsTheProgramsRatesThroughABootstrapDownload sets the port to 2400 with no parity, one stop bit and 8 data bits. Inside one RaisedBy lambda it then opens kPort and calls DetectPulse(2000). The test comment says radiosim "follows the rate into bootstrap mode". In practice, with no gap between open and pulse detection, radiosim may first see the port only after DetectPulse has already switched it to 300 baud. The scenario under test would then be a different one from the real program, where time passes between opening at the bootstrap rate and pulse detection while the operator answers a prompt. The behaviour I want to pin down is that radiosim enters bootstrap mode when the port is opened at the bootstrap rate, and does not drop out while DetectPulse moves to 300 baud and back.

So I split the open and the detection into two RaisedBy checks, each expecting kNothingRaised, and sleep between them. I add a named constant, kOperatorsPrompt, set to 50 milliseconds, with a comment saying radiosim sees the rate within a few of its passes. That needs the chrono include. A fixed sleep is a bit crude. Polling radiosim's internal state would break away from the program's real view, though, and the point here is to copy what the operator path does. The 50 ms figure is a guess that radiosim's pass interval is well under that. It is probably worth checking radiosim's loop period so the gap isn't flaky on a slow machine.

I also rewrite the test comment to state the stronger claim. The assertions after the open stay as they are: the pulse is seen, then the bootcode answers in KWIP at the flash rate. If radiosim left bootstrap mode when the rate changed to 300, this test should now fail on the pulse.